Ripping to some formats fails: writers that need to reach their output by a real path in its own folder, such as those that write a scratch file beside it and rename it into place, cannot work through an unnamed file's descriptor. Every format should write its track and get its final name when finished.

Today the rip job hands the encoder a "/proc/self/fd/N" target. That target is an O_TMPFILE unnamed file in the output folder, and a hidden name is used only when the file system has no unnamed files. A writer that makes a scratch file beside its output and renames it into place has no real folder or name to work with, so formats like that probably fail. I'll let TempOutput always take the hidden-name path when asked to. The rip job will then pass that name's path to OpenOutput in place of the descriptor, and the track still gets its own name only at commit. Keeping the unnamed path as the default leaves other users of TempOutput as they are. The header comment of the rip job also needs to say that files are now always written under a hidden name.

The test that checks there is no name until a track is finished has to change. It used to accept any leading-dot name not containing "Track 3.pcm", or none at all. Now it should pin exactly one hidden name seen during the write, starting ".Track 3.discora-" and ending ".pcm", and only "Track 3.pcm" left once the job is done. A window-level test should check that WAV, APE and WMA each end as the single named file with the right audio.